The file-name prompt gives a host no way to tell whether the engine wants a file to read or a file to write. When saving an output file, the host should be able to show a save dialog, not an open dialog. This matters most for overwrite confirmation and existing-file checks.

Today serve_output_file_request looks up the output kind and its name setting. It then asks run.host->prompt_for_file_name for a name, passing the kind's dialog title and the initial settings' filter. It trims the answer, treats an empty answer as a cancel that still returns true, and refuses names that collide with the input or report file. The host interface is also gaining input-file reading, open_input_file and read_file_line. Once that lands, the same prompt serves both reading and writing, and a host cannot choose the right dialog from a title string alone.

I would rather pass an explicit FilePromptMode than have hosts guess from the title. Every HostServices implementation must take the new parameter: the console host, QuietHost and TestHost. Other callers of prompt_for_file_name probably need a look too, since they have to say Open where they read. This request always writes, so it passes Save. A test should record dialog_modes in TestHost and check that an output file request shows exactly one Save dialog with the kind's title. The cancel and collision paths should behave as before.